While a long text is being rewritten in the background, the edit field still accepts edits. Anything typed, pasted or committed by an input method in the meantime is lost or clashes with the result when the new text arrives. Read-only fields also leak: a paste, or an input method's committed text, still goes in. The field should refuse every kind of edit while it is read-only or while a rewrite is pending. It should show that it is busy during the rewrite, and it should return to its own read-only setting afterwards. The rewritten document should also appear without a long stall on the interface thread.

Today TextArea relies on QPlainTextEdit's read-only flag alone, and that flag does not cover every path. In insertFromMimeData, a read-only field falls into the same branch as a missing or textless source and calls QPlainTextEdit::insertFromMimeData, which inserts anyway. inputMethodEvent never checks read-only, so committed text goes in. The toolkit also answers that an input method is enabled, so an input method keeps offering text. I need to close all three: return early from the paste when read-only, ignore the input-method event, and answer false to Qt::ImEnabled in an inputMethodQuery override. Drop and undo probably already respect read-only, but I still need to check that.

For the pending rewrite, I could have the rewrite call setReadOnly directly. That would overwrite whatever read-only state the field asked for, and clearing it at the end would make a read-only field editable. So I keep two flags, m_read_only and m_pending, and apply their OR through one helper. The editor wrapper must then call the area's SetReadOnly instead of setReadOnly. SetPending returns early when nothing changes, so a repeated call cannot save the busy cursor as the one to restore. It saves the viewport's cursor, shows Qt::BusyCursor, and puts the saved cursor back when the pending state ends.

The rewrite now builds its document on a worker, along with the DocumentIndex facts, so the interface thread does not rescan the text. Adopt must call m_index.Watch with those facts before setDocument. setDocument fires change signals, and the field's TextChange handler queries the index at once. I also reparent the document to the area.

Tests should check:
- A read-only field ignores paste and input-method commits, and reports ImEnabled as false.
- Ending the pending state keeps a field that was asked to be read-only read-only.
- The cursor comes back after a rewrite.
- The index already reflects an adopted document when its change handler runs.